The MCP server overlay shows a state worked out from its own flags: disabled, or "connected · N tools", or else "disconnected". It drops the reason a connect failed and how a stdio server's process ended. The overlay should show the same state text as the server list, so users can see why a server isn't working.

Today McpServerSummary carries `disabled`, `connected` and `toolCount`. renderMcpSelector rebuilds a state string from them, with formatMcpToolCount giving "connected · N tools". Anything other than disabled or connected comes out as "disconnected". The client's status text now says in words why a connect failed, or how an ended stdio process exited. Those three fields cannot express any of that, so the overlay would keep hiding it. Adding more flags would mean a second copy of the formatting that must match the server list's. I'd rather have the summary hold one `state` string, the text the server list already shows, and pass it straight to mcpStateLine. With no server the line still reads "disconnected".

formatMcpToolCount then has no callers in this renderer, so it goes from the header and its definition. Whoever fills McpServerSummary must now build `state` itself, probably the same way the server list builds its text. Those call sites still need a look, and any other users of the removed function need checking too. A test should pin down that the state line echoes the given string exactly, including a failure reason, and reads "disconnected" when there is no server.